The scale link cannot say why a port failed to open, such as another program already holding it. It also cannot abort one exchange without stopping the link for good, and cannot wait until the scale stops sending before it talks. Callers need all three to report errors and recover.

Today `ScaleLink` forwards `open`, `close` and `interrupt` to the `SerialDevice`. `drainInput` discards input that is already waiting and gives up when input keeps coming past `timeout`. Its only way to end a wait is `interrupt`, and that is permanent, which suits stopping and nothing else. The device now records an errno-style `lastError` and offers `cancelWait`, which interrupts once. I forward both: one as the open error, the other as cancelling a single exchange. That leaves `interrupt` for shutdown.

Settling needs more than `drainInput`. Draining returns as soon as nothing is pending, even if the scale is still mid-burst. So I loop: drain, then `waitReadable` for the `quiet` span. A timeout means the line went quiet, so it succeeds. Fresh data sends me round again, but only until the overall `timeout` deadline, so a scale that never stops cannot hang us. `Failed` and `Interrupted` both fail, which lets a cancel end a settle too.

The interface that `settle` overrides still needs a look. Tests should pin down three things: a quiet line settles, a chattering one fails after the deadline, and a cancel fails exactly one exchange.